The console layer cannot tell commands that only ask the gateway something from commands that change its settings, so every query counts as a change. Plain reads should be treated as reads. The SIP diagnostic should also remember whether it ever got a registration answer.

Today every query in the SIP diagnostic loop, and in the other steps that only ask the gateway something, builds its SendPolicy with a timeout, some with ignored-line counting or a sought pattern besides. The policy carries nothing that says a send is only a read. Whatever the sending layer does for sends that change settings probably happens for these queries too. I am adding a read field, defaulting to false, and setting it on each query: the registration loop here, SIP status, the idle-time reads, WAN clone and WAN status, the Internet checks and pings, and the dial-rules check. Leaving the default false means any send nobody marks is still handled as a possible change. That is the cautious side. Guessing read-only from the command text would be fragile across model dialects.

I also set registrationRead_ in Work. It is set only after a pass's SendLines returns and the Stopped check passes, so a stop during the first query leaves it false. How the rest of the class uses it still needs a look. Tests should pin two things. A policy marked as a read should not be handled as a change. A stop before the first pass completes should leave registrationRead_ unset.